When the serial adapter is unplugged or the port stops accepting writes, every byte of a frame fails. The program then pops up "No connection to the temperature control!" once per byte, and it does so again for every later frame. Even so, it marks the frame as sent, waits for a reply and starts the reply reader. What should happen instead is one report per outage, with no wait for an answer that cannot come. The report should appear again only after a frame has gone out whole. Separately, during the start sequence a late or garbled acknowledgement should be looked for again instead of read only once.

Right now send_frame writes the sealed frame byte by byte and calls show_message(70) inside the catch for each SerialError. A five-byte connect request therefore gives five identical dialogs, which is what the current test pins down. After the loop it still sets awaiting_reply to 1, clears reply_wait_seconds and enables TIresponse. A frame that never left the port therefore counts as sent, and the reply watch waits on something the controller never received.

I'll track whether the whole frame went out. If any byte fails, I report once and return before the reply bookkeeping. A flag, write_fault_reported, holds the report until a frame goes out whole again. With a pulled adapter, every poll fails, so a per-frame report would only move the dialog flood from bytes to frames. I clear the flag only on a fully written frame, so the next real outage is reported again. I still try every byte instead of stopping at the first failure. That keeps the loop as it is, and the outcome is the same: one report and no wait. A partial frame is no frame the controller answers, so returning early is right.

TIresponseTimer currently turns itself off and reads once. During the start sequence a garbled or late acknowledgement would leave the start hanging until something else ends it. I'll re-arm the reader while a start is awaiting its acknowledgement, meaning tc_init_running is 1 and TIsend is not enabled. Outside a start it still reads once. A bound has to stop this from looping forever, so the start needs its own per-frame and total watch, reset whenever TIsendTimer advances a step. That lives in the run-side code.

The tests should pin down five things. A failing write gives exactly one message, awaiting_reply stays 0 and TIresponse stays off. A following mode_query adds no second message. Once writes succeed, a frame goes out and awaiting_reply becomes 1. A later failure then reports again. In the dispatch table, the reader stays enabled only for cases that released neither the next step nor the poll, and a bad-checksum reply outside a start leaves the reader off.